When I change only the main text font (the colour stays what I already picked), the windows that are already open keep the old font. Windows opened afterwards get the new one. This happens with every skin, "None" included. Changing the font should reach every window, open or not, just as a change of colour does. Otherwise the setting looks broken until the windows are reopened.

Skins::setMainText sets the palette colours for WindowText, Text and ButtonText and calls QApplication::setPalette. After that it builds sheetWithMainText(currentSkin()) and calls setStyleSheet only when the result differs from the application's current sheet. When only the font changes, the sheet string is probably unchanged, so it is never applied again. A style sheet pins the font of each widget it has already polished, so the new application font never reaches the windows that are already shown. The fix is to re-apply the sheet whenever it is non-empty or the application currently has one, even if the string is the same. This is more dependable than trying to work out whether the font changed, or pushing fonts into each widget by hand. When both sheets are empty there is nothing to re-polish, so the call can still be skipped. I'll add a comment explaining why re-applying the same sheet matters, so nobody "optimises" it back.

The existing test, mainTextReachesEveryWindow, covers windows made before and after the call for each skin. It misses this case because it sets the colour and the font together. I'll add a fontAlone column. In that case I set a DejaVu Sans 9 font with the same colour first, show the windows and wait for the dialog to be exposed, then set the chosen font with that colour again. I'll process events after the call so that re-polishing happens before the checks.